Debug and error texts can now have URL passwords replaced by "****". The parser fuzz target does not yet check that the masked text still means the same input. It should also verify that the masked form of every name that parses successfully parses again to the same scheme, user, host and port. The password in that reparse must be either unchanged or "****". This ensures reports never misstate what was opened.

The fuzz target currently parses arbitrary text with url_parse. On success it checks that every network URL has a host and a path starting with "/", and that an FTP URL has both a user and a password. I want one more promise inside that success branch. I pass url.full through the masking function and parse the result into a second Url. Then I require the reparse to succeed with the same scheme, user and host. Comparing the full strings is not possible because the mask changes them. So I compare the parsed fields, with a small helper that treats two nulls as equal and otherwise uses strcmp.

The port comparison is skipped for URL_SCHEME_FILE, probably because the port of a file name carries no meaning worth asserting. The password may survive unchanged, which covers no password and an empty one, or it may come back as "****". Any other result aborts. The second Url has to be freed with url_free so the fuzzer does not report leaks. The header comment should also state the new promise.